The arithmetic commands for invalid-value substitution, tilt removal and derivatives have no tests, and one path looks wrong. When mean substitution refuses because the filter window does not fit the selected area, the window may be replaced by the empty result and lose its data. We want tests that pin down what each command does: the values it writes, the dialogs and error boxes it shows, and what it leaves untouched. That includes frequency, image and picture windows, which these commands should ignore. Without such tests these numeric commands can drift or lose data unnoticed.

These commands change a data window's values in place, or open a new window, through several paths. Substitution is command 2213 with a dialog whose "Substitution Mode" picks mean filling or fixed values. Tilt removal is 2231 and 2232 from the 2D-data menu, and 9800 and 9900 from the phase menu. The derivatives are 2233 and 2234. The existing tests in this fixture stop at shifting. I want each of these pinned by value, not just by "it ran", and I keep them all in the ArithmeticCommands fixture.

For mean substitution the fixture needs a pixel whose neighbours are unambiguous. I put (1, 1) in a 7 × 3 field with its edge neighbours 2, 4, 6, 8 valid and its corners invalid. With a minimum of one valid neighbour it must become 5. (5, 1) sits in a block of invalid values and must stay NaN. The fixed-value mode needs to show that "max" and "min" mean the extremes of the selected area and not of the field. So I place a +Infinity outside the selection, in column 0. Inside columns 1–2 the finite extremes are then 1 and -3. The -Infinity at (2, 0) must become 1, the NaN at (1, 1) must become -3, and everything else must stay as it was.

The refusal case concerns me most. A 3 × 3 filter on a 2 × 2 selection cannot work, so the command must give up. If the caller then replaces the window's field with whatever came back, the empty result wipes the data. I probably need to look at how the 2213 handler treats a failed result, both in place and with the new-window preference. The test runs both settings. It asserts the field is unchanged, the window count is unchanged, and the protocol gains "\n Mean Field Creation error" after its previous length. Comparing only from that offset keeps earlier protocol lines from giving a false pass.

For tilt removal I use a plane with no noise, so the expected residual inside the area is exactly zero, up to 1e-12, and the outside must be untouched. The three-point path uses crosshair clicks. Its dialog shows the newest point first, and I check all six fields so any reordering is caught. The fitted path uses ten GREY_MARK pixels and a rectangle. Running both kinds through both menus keeps the phase entries from silently diverging from the 2D ones.

The fit has four failure texts under one caption, "Error in Remove Fitted Ramp": fewer than three masked pixels, fewer than three valid masked pixels, three collinear pixels, and four collinear pixels, where the parameters cannot be computed. Each case should produce exactly one scripted box, with no pending boxes left, and leave the data as it was. Untouched captures that state. I turn off PREF_DATA_IN_SELECTION so the masks are read over the whole field.

No menu item sends 2233 or 2234, so I call OnMenuCommand directly. The derivative of the plane is constant: 0.25 for one id and -0.75 for the other. It should open in a new 2D-data window named after the source, with the Jet palette, while the source keeps its data and stays saved. Finally, frequency, image and picture windows must ignore every id in this family without any dialog or box, checked through both the data and the image bytes. The helpers these tests lean on, such as TiltWindow, AreaHolds, Untouched and SameBytes, still need a look to confirm they exist and behave as assumed.